When nothing is chosen yet, the startup window's folder and list fields show a lone "/" instead of staying empty. Cancelling a picker also leaves "/". A path typed into a field is ignored when Continue is pressed. Empty should mean nothing chosen. A typed path that exists should be taken and remembered. A typed path that does not exist should be refused with a message naming it.

Today wintsetdirectory always appends '/' to `folder`, even after Cancel on an empty value. So nothing chosen becomes "/". The no_folder helper then has to treat "/" as empty, and startup_main strips and re-adds the slash by hand in several places. The interactive Continue only looks at work_dir and never at what the user typed into field 1001. I want one normalising rule: strip every trailing '/', and add exactly one back only when something is left. That way "", "/" and "///" all become empty. Declaring it in the header next to striptrailingbackslash lets both pickers and the remembered-folder read share it, and no_folder can go.

On Continue, I read the field and resolve relative typed text against the current folder. I check that the folder exists and show a not-found box if it doesn't. If it differs from work_dir, I update work_dir and rewrite the remembered file. Tests should pin down empty fields on first start and after Cancel, an empty or lone-slash remembered line giving "", and typed paths being taken or refused. The batch tests now need real list files on disk, which suggests the list-file field is probably checked for existence too.